When a connection's body reader waits for the disk, the event loop should not need any fresh kernel memory to set it aside or to bring it back. Under a memory cgroup, such allocations can stall behind write-back and block the whole loop.

Today `park` removes a connection's descriptor from the epoll set with `EPOLL_CTL_DEL`. When the reader resumes it, `follow` adds it back with `EPOLL_CTL_ADD`. Every add makes epoll allocate, and under a memory cgroup that allocation can wait for write-back, which is exactly when the disk is slow. Simply asking for no events would keep the registration, but a hang-up would then be reported over and over. I plan to park with `EPOLL_CTL_MOD` to `EPOLLONESHOT` alone, so a hang-up is reported at most once. If that `MOD` fails, I close the connection. `follow` then only clears `parked` and does its usual `MOD`.

The header comments on the class and on `parked` still say "out of the epoll set". They must now say the connection asks epoll for nothing. `dispatch` still drops a parked connection's events, but the reason is now that they are of no use to it until resumed. A test should check that a hang-up while parked neither loops nor is lost once the connection resumes.